When the number of SNPs is capped with -s, the observed spectra count the polymorphic sites beyond the cap as monomorphic, so they land in cell 0 of every spectrum: per deme, per pair, multidimensional and pooled. With 40 polymorphic sites among 1000 and -s 30, cell 0 reads 970 instead of 960. Under SNP ascertainment, the site-count file reports the capped number as the polymorphic count. Sites beyond the cap should be left out of every cell. Cell 0 and the reported polymorphic count should not depend on the cap, in the data set or in its bootstrap replicates.

Each spectrum routine seeds its monomorphic cell the same way: computeObsMAFandDAFnew3, computeObsJointMAFandDAFnew3, computeObsMultiSFS and computePooledSFS all take numSimulatedSites minus numSitesUsed(maxNumSNPs). numSitesUsed returns the cap when -s is set and the available sites exceed it. Any polymorphic site past the cap is therefore subtracted from nothing and falls into cell 0. That is wrong: those sites carry mutations, and the cap only means we do not look at them. siteCounts has the matching flaw. Under SNP ascertainment it reports numSitesUsed(maxNumSNPs) as the polymorphic count, so the site-count file shrinks with the cap.

What cell 0 should subtract is the set of sites the spectra can draw from. That is every polymorphic site, or, under ascertainment, the ascertained ones whose index falls inside the polymorphic list. createPolymPosVector already builds exactly that list in bootPolymPosList. I will record its size there as numCandidateSites on both branches, which means the early return in the non-ascertained branch has to become an if/else. I will then add monomorphicSites() as numSimulatedSites minus numCandidateSites, and have all four routines use it. The local `used` stays, since it still bounds which sites get binned.

I am not reusing bootPolymPosList.size() at each call, nor numPolymSites. updateBootPolymPosVector resamples that list for replicates, so its size is not a stable reference. numPolymSites is wrong under ascertainment because it counts every polymorphic site, ascertained or not. Fixing the count once, when the candidate list is built, means neither a bootstrap draw nor the cap can move cell 0. I also considered keeping the old arithmetic and treating beyond-cap sites as monomorphic by design. That would make the spectra claim sites are invariant when they are not, so I am not doing it.

siteCounts no longer needs its arguments. It reports numCandidateSites as the polymorphic count whatever the cap, and printNumMonoAndPolymSites calls it bare. The comments on TSiteCounts::numPolymSites and in the header need to say the same. One consequence is that the total no longer balances the old way. For the minor-allele spectrum, cells plus the note plus the beyond-cap sites now make up the simulated sites. The run-level test of the discarded-sites note has to add that beyond-cap term when the cut is not 0. Edge cases are a cap of 0 (no cap, nothing left out), a cap at or above the candidate count (unchanged results), and ascertained indices out of range, which are already skipped before the count is taken.

The unit test for the cap becomes the main check. It uses 40 sites among 1000 in two demes of two copies, the first 30 with one derived copy in deme 0. It loops over three layouts: per deme and pair, multidimensional, and pooled. For each layout it checks replicate 0 and two bootstrap replicates, in both the minor and the derived allele spectra. Cell 0 must be 960 and cell 1 must be 30 in the deme 0 spectrum and in the pooled one. Deme 1 must show 990 in cell 0, which is the 960 monomorphic sites plus the 30 capped sites it does not carry. The pair matrix and the multidimensional index 3 must hold the 30. SCOPED_TRACE labels each layout and replicate so a failure shows where it happened.

In the ascertained-sites test I will add a case with -s 1 and two ascertained sites among 20. Cell 0 must stay 18, cell 1 must hold the one site used, and siteCounts().numPolymSites must still be 2. That pins the cap-independence of both numbers. While in that test I will also fix the stray indentation on the TDataSetSpectra reference.